Cutting the end off a file (the usual case is the toolbar, an ordinary regular file) costs more than it should. Today the guard looks at the name first, and only then is the file opened again for the cut, with a check that it did not change in between. That doubles the opening work and leaves a gap in which the cut can fail with "changed while the guard looked at it". When the name is a plain regular file that can be opened for writing, the cut should use one open for both the look and the cut, and still report read-only files, stale stamps and guard refusals as it does now.

Right now `CutFileTail` calls `AskGuard` for `HostChange::kCutTail`, takes the landing folder it holds, opens the file under it, and compares what it opened with what the guard saw. If they differ, it fails with "changed while the guard looked at it". Only after that does it check the stamp and the size, refuse read-only files, call `ftruncate`, note the cut with `NoteCutOn` for the durability pass, and close. For the common toolbar case that is two lookups of the same name and a window between them that a real change, or a fault test, can fall into.

I want a first attempt that opens the name once with `O_WRONLY` through `OpenAndLook`. If the result is a regular file, I ask `GuardHostChange` about those facts directly and cut through the same descriptor. The stamp check, the read-only refusal, the truncate, `NoteCutOn` and the close must behave the same on both routes, so I move that tail into a shared helper that takes the descriptor, its `stat`, and the name to show in messages. The old route then ends with a call to that helper, and its earlier guard steps stay as they are. I prefer this to reworking `AskGuard` to hand back a writable descriptor, because every other kind of change goes through it and would have to carry that choice.

The fast route has to step aside in some cases and leave them to the old route. One is when changes are only described, where I should not open anything for writing. Others are when the open fails (missing name, no write permission, and probably a read-only file), or when the name is not a regular file, such as a link. In all of these the helper returns nothing, and the old route runs and gives the messages it gives today, including "read-only". A guard refusal is different: it is a real answer, so it fails at once with `NativePath(path)` and the reason, with no retry. On the fast route the shown name is `JoinPath` of the opened location's path and name, which should probably match what the old route builds for `shown`.

Because the cut now opens through `OpenAndLook`, the fault test that fails each system call in turn needs to say which call the "cut the end" case depends on. That case gains `Call::kOpenat`, in the same way as the append case. `OpenAndLook` probably goes through `openat2`, so the uninstall trace's set of file calls should list `openat2`, or that call would slip past the kill-at-each-call run.

Tests should pin down the following. A regular file is cut to exactly the first `kept` bytes. A stale stamp, or `kept` larger than the size, still gives `kChangedSince`. A guard refusal fails with the reason. A link, a read-only file and a missing name still reach the old route's outcomes. A failure at any call in the fast route leaves the file either whole or cut, never half done.